Users who point the client at their own Passport nexus have no way to name a certificate authority for it. That authority is currently fixed in the session's timing settings, so self-hosted servers with private certificates cannot be trusted. The CA file path should be a config setting called MSN_CA_FILE. It should be read from the config file and saved back to it.

Today `MsnSession::StartPassport` fills `endpoints.caFile` from `timings_.passportCaFile`, so nothing in the config reaches it. The server and nexus already live in `SettingsValues`, so I am adding `msnCaFile` beside them, a UTF-16 string that is empty by default. I am registering it in `kNonEmptyTextKeys` so it parses like the other text keys. In `StartPassport` I convert it to UTF-8 for the passport endpoints. I still need to check whether `passportCaFile` becomes unused in the timings.

For saving, server and nexus are compared against their defaults. The CA file has no default other than empty, so I write it through `out.NonEmpty`. That keeps a default config file's layout unchanged and appends the key only when it is set. The existing round-trip test should set `msnCaFile`. It should check the exact trailing text, `MSN_CA_FILE=/etc/own-ca.pem`, after MSN_SERVER, and check that applying the saved text reproduces the values.